A test helper that keeps the window thread's messages flowing until a simulated person finishes is defined privately in the container tests. Other UI tests that drive modal loops need it too. It should live with the shared test helpers so any test can use it, instead of being copied.

The shared test header has WithDriver. It starts the driver with std::async, runs the work, then blocks on person.get(). That is fine when the driver's last action is settled inside the work. It breaks when the action that ends a modal loop is only settled after the loop returns. Then the window thread sits in get() and takes no messages, and the driver can hang waiting on it. The container tests solve this with a local WithPerson. After the work returns, it polls the future every millisecond and drains the queue with PeekMessage and DispatchMessage until the person is ready.

I'll move that helper as is into the shared header, next to WithDriver, and delete the local copy. I'll add the chrono include it needs. I'll keep WithDriver as it is rather than fold the pumping into it, since its callers probably don't need it. The existing container tests that call WithPerson should still pass unchanged.